The Normalize primitives treat a NaN divisor as if it were zero or subnormal: they return ippStsDivByZeroErr and leave the output unwritten. The refusal should apply only to divisors whose magnitude is below the smallest normal. A NaN is below nothing, so it should be accepted, return ippStsNoErr, and produce NaN outputs. This should hold for the real 32f and 64f forms and for the complex 64fc form.

Today the divisor check in the Normalize family probably refuses any value that fails a "magnitude is at least the smallest normal" test. A NaN fails every comparison, so it gets refused the same way as 0.0 or -1e-310, and the existing divisor table even pins that result for NaN. The documented rule is "refused below the smallest normal". So I want the check to refuse only when the magnitude really compares as less than DBL_MIN (or FLT_MIN). A NaN then falls through and propagates: every real output is NaN, and in the complex case both parts are NaN.

The tests need to change too. In the shared divisor table, NaN and a negative NaN should now give ippStsNoErr. The success branch should check each element against Src[I] times the extended reciprocal of the divisor, and compare by isnan when that expected value is NaN. In the single-precision test and in the 64fc test, I add a NaN divisor after the existing subnormal refusal, which still leaves the output untouched. For 64fc, I assert that every element's re and im parts are NaN across all 20 elements.